When a plot is short and its value-axis title stands in the line above the axis rect, the unit is still written along the value axis. A unit like "[W (or VA) rms]" can be longer than the axis is tall, so it gets cut and reads as a fragment. The line above already names the full title, unit included. Where the unit does not fit whole along the axis, nothing should be written there and the line above alone should name it. Where it fits whole, it should stay along the axis as it does today.

Today titleFitsAlong computes the height the axis rect has with the title in its line above, the same answer whichever placement is current. When the title does not stand in that line it takes off the tick label font height, kLineTop and kRectTopUnderLine, and adds back the rect's own top margin. It then compares the title's advance in the label font against that height. Once the title goes to the line, fitValueTitle sets the axis label to unitOf(title) with no check at all. On a short plot the unit alone can be longer than the axis, and QCustomPlot then draws a clipped label along it.

The fix is to judge the unit by the same measure used for the title. I'll move that height computation into a helper in the anonymous namespace, heightUnderTitleLine, and have both titleFitsAlong and fitValueTitle call it. In fitValueTitle, if the unit's advance in the label font exceeds that height, I clear it. The cleared unit still goes through setLabel and into memory.shownLabel. That matters because titleFitsAlong treats any label other than shownLabel as a new title from the page. Storing the empty string keeps the next pass from mistaking it for a new title. I could measure against rect->height() directly, but that depends on where the title stood last. The helper gives one answer for both placements, so the result doesn't flip with layout order. An empty unit measures zero and always "fits", so that case is unaffected.

The short-plot legend test currently expects "[W (or VA) rms]" as the label. It should instead first assert that this unit's advance is greater than the axis rect height, so the premise holds, and then expect an empty label. Along with this, the plot stack gives each plot a least height that counts the title line whether or not the title stands there. That way a stacked plot isn't squeezed below what its labels need.